The dialog that lists the e-mails sent for an appointment has its own way of reading the email log and turning a stored message into HTML. The shared email code does the same job in a different way. The two disagree in a few places. The shared path reads message text only as UTF-8, so rows saved by older versions in Windows-1252 come out garbled. It only recognises the "$$SALTOLINEA$$" marker in upper case. It orders an appointment's mails by id rather than by date. The appointment dialog should use the shared path, and that path should handle old encodings, any letter case of the marker, and newest-first-by-date order.

Today `LeeLog` builds its query with a fixed " order by id desc". It decodes EMAILTXT with `QString::fromUtf8` and nothing else. `HtmlDeEmail` checks for `kSaltoLinea` and replaces it case-sensitively. The appointment dialog bypasses all of this. It calls `Tdma::EmailsApunte`, which orders by fecha desc and keeps the raw bytes. It then goes through its own `HtmlEmailGuardado`, which falls back to `db::FromCp1252` when UTF-8 decoding yields replacement characters and replaces the marker with a case-insensitive regex. I want one path, so the dialog should call `EmailsDeCita` and `HtmlDeEmail`. That only works if the shared functions take over the three behaviours the dialog relied on. Otherwise switching the dialog over would be a regression.

For encoding, I decode as UTF-8 first. If the result contains `QChar::ReplacementCharacter`, I decode again from CP1252, using the existing helper in core/db/cp1252.h. Doing this inside `LeeLog` fixes the general log viewer as well, not just the appointment dialog. One edge case: a genuine UTF-8 message that really contains U+FFFD would be re-decoded as CP1252. That case is rare and I accept it. The dialog's old code had the same behaviour.

For ordering, I give `LeeLog` an optional order-by string that defaults to "id desc", so `EmailsEnviados` keeps its current order. `EmailsDeCita` passes "fecha desc" to match what the dialog showed. I note that in the header comment. The order text is always a literal from this file and never user input.

For the marker, `QString::contains` and `QString::replace` both accept `Qt::CaseInsensitive`, so I don't need a regex. The escaping order stays as it is: first `toHtmlEscaped`, then the replace. That is fine, because `$` and letters are not touched by HTML escaping. A template's HTML, which has no marker, is still returned as-is. The comment in the header should say "in any case".

Elsewhere, the dialog drops its viewer subclass and helper and uses the shared fields `EmailTo` and `EmailTxt`. `Tdma::EmailsApunte` and `TEmailCita` go away. Tests should pin down several things: a CP1252 byte string with accented letters reads back correctly; valid UTF-8 is unchanged; a lowercase "$$saltolinea$$" becomes "<br>" and the surrounding text is escaped; text without the marker passes through; and `EmailsDeCita` returns rows by date descending even when ids are out of order.